The network details panel ignores the active theme. When I switch between the bundled themes, the panel stays as it was. The per-interface icons keep the same images, and the labels keep their fixed colours: interface name, device name and the public IP row. The result is hard to read on one theme or the other. It also clashes with the rest of the widget. The panel should follow the active theme when it first appears and whenever the theme changes. It should also be possible to render the panel under each theme to compare them by eye.

Right now `NetworkListViewController` is built from a `System`, a `Workspace` and a `Defaults`, and the system and defaults each fall back to a shared instance when null. Nothing in it knows about themes. The "Public IP" caption is a plain `detailLabel` with its text set afterwards. The interface rows and the public address label keep whatever colours and icons they got when the view loaded. Switching themes therefore cannot reach them, because the controller holds no theme source and subscribes to nothing.

I'll give the controller a `ThemeManager*` in the same style as the other dependencies: null means `ThemeManager::shared()`. That lets the app keep its current call sites, and the tests can pass an isolated manager built on their own temporary `Defaults`. In `viewDidLoad`, after the interface views are built, I apply the active theme once. Then I listen on `onThemeChange` and apply each new theme. I could push theme changes from the owner of the panel instead. The controller already owns the lifetime of its child views, though, and the theme manager already exposes a change signal, so subscribing there keeps the wiring in one place. The caption moves to `detailCaption` so that captions and values are distinguishable when colours are applied.

The edge case that matters is ordering. `buildInterfaceViews` runs again when the set of interfaces changes. Views created after a theme switch must still come out in the current theme, not the default one. I need to check that the rebuild path applies the active theme to new rows and does not rely on the initial apply alone. Swapping back to the first theme must also restore the `-light` icon variants, so the icon choice has to be computed from the theme each time rather than set once.

In the test file, every construction of the list needs the extra argument. The fixture creates a `ThemeManager` from its `Defaults` in `SetUp`. The local `PrintTo` for `QString` goes away, because the disk, network and battery tests all want it. It probably belongs in the shared support header they now include, along with helpers like `textColorOf` and `saveDetailPicture`. The public-address tests switch from the `kPublicAddressKey` constant to the literal "publicAddress". The constant is probably moving alongside the other widget settings keys. Spelling the key out in the test also pins the stored name, so a rename that would orphan users' saved addresses fails loudly.

The new theme test should build a list with an ethernet and a Wi‑Fi interface. It first checks that under `themes[0]` the icons are "ethernet-light" and "wifi-light". After activating `themes[1]` it checks that they become "ethernet" and "wifi". It also checks that the interface name takes the dark theme's `labelColor`, the device name takes `titleLabelColor`, and `publicIP` takes `labelColor`. Switching back must bring back the light Wi‑Fi icon and the first theme's label colour on `publicIP`. That covers both directions of the listener, not just the initial apply.

Finally, a gallery test renders the panel under both themes to files. It uses realistic interface names, a DNS setup and a traffic delta so the picture shows real rates. It restores the first theme at the end so no later test inherits a changed state. It asserts nothing. It exists so a person can look at the result.